Bounded integer variables whose range is not a power of two use a split encoding in which some values have two bit patterns. As a result, one value can appear as two distinct states. Every value should map to exactly one valid state, and comparing a variable with a constant should be cheap. Ranges of up to int-sized length must also work without overflow.

At present rangedint::build_all_BDDs returns the constant one, so every pattern counts as valid. In the split code a pattern whose last bit is 1 but whose lower bits m exceed upperbound - half decodes to the same value as the pattern with that bit 0. So values are duplicated across states, and assignments that leave the last bit free in the pattern keep both. The fix is to choose the pattern with the free bit 0 as the valid code, make build_all_BDDs return "~last | (m <= upperbound - half)", and have integer_constraint conjoin that set into its result. To support this, and a value_at_most comparison, I want a shared helper in basictype that builds "binary number <= c" as one chain node per bit, walking from the least significant bit upward.

Going through ADDs and thresholds would also work, but it costs far more than a linear chain. The edge cases are c < 0, which gives zero, and c at or above 2^count - 1, which gives one. I guard the shift with count < 62 so that 1LL << count stays defined. power and half become long long so that wide ranges do not overflow. Tests should enumerate every pattern of small ranges: they should check one valid code per value, namely the lowest pattern that decodes to it, and check that value_at_most matches decoding for k around and inside the range. A single-value range should then be valid only where its bit is 0.